In this header, NailNet and IsSmd are single-line functions with their bodies on the declaration line, while neighbouring accessors such as PinNet and FirstPinOf put the body on its own lines. The mixed layout makes the file harder to scan and diff. Bring the two into line with the others without changing behaviour.

Most of the inline helpers here, like PartName, PinNet and FirstPinOf, open a brace on the signature line and put the body on the next line. NailNet, which returns nail.Net.data(), and IsSmd, which tests (kind & 12) != 0, are squeezed onto one line. Nothing is broken. It is only a consistency problem: a formatter or reviewer working on this file will keep tripping over the two odd entries, and diffs that touch them later will mix layout noise with real changes.

I'm only reflowing those two to match PinNet's layout. The signatures, noexcept, return expressions and the comment above IsSmd stay exactly as they are. I'm not touching other one-liners that may exist elsewhere in the file; if there are any, they need a separate look. Since behaviour is identical, no new test is needed, and the existing build and tests should simply still pass.